The Lua console's input line can be corrupted by pasting, dropping or the right-click menu. Rich text gets inserted, and text can land in or replace the scrollback above the prompt. Pasted and dropped data should arrive as plain text and go only into the input line. Copy and Select All should keep working with the caret anywhere.

At present the editor protects the scrollback only in the key handler. GuardScrollback cuts a selection that starts before inputStart down to the input region when an editing key arrives, and IsEditingKey covers Cut and Paste. Other routes still go straight to QTextEdit. These are middle-button paste, drag and drop, and the context menu's Cut, Delete, Undo and Redo. None of them passes through keyPressEvent, so they can change scrollback text, and they can bring rich formatting with them. On X, Copy and Select All events carry a control character as their text; IsEditingKey already excepts Copy, but Select All counts as typing and gets clamped. I want a separate read-only path for those two that runs before the guard.

The fix belongs in the mime-data hooks that every paste and drop goes through. canInsertFromMimeData should accept only non-empty text. insertFromMimeData should clamp the selection with the same logic GuardScrollback uses, so I will move that logic into a shared ClampSelection helper. dropEvent needs the same treatment. contextMenuEvent should disable the editing entries when SelectionReachesScrollback is true. setAcceptRichText(false) prevents formatted input. Tests should cover a paste with a selection that starts in the scrollback, a drop above the prompt, HTML-only mime data, the state of the menu entries, and Ctrl+C and Ctrl+A with the caret in the scrollback.